Generic file helpers — error text for a failed system call, whole-file writes, reading bytes — sit in the photo-geotagging code's file-replacement header. The journal lock and other callers pull that in just to report an open or flock error. These helpers should live in a general file module that any code can use.

Today JournalLock::acquire includes photos/FileReplace.h only to call systemErrorText(path) when opening or locking the journal lock file fails. Other callers do the same: video metadata reading, the Exiv sidecar, JPEG and TIFF paths. The sidecar code also uses writeWholeFile from there. So a photo-specific header is standing in as the general file I/O layer. I am splitting it into a files module: files/FileIO.h for error text and reads, and files/AtomicFile.h for atomic whole-file writes. The error helper becomes fileErrorText and the writer writeFileAtomically, which name what they do.

In this file the work is mechanical. I swap the include and rename the two calls in the open failure and the lock failure. Control flow stays the same, including closing the descriptor before returning nullptr. The error text should still name the path and the errno reason, and a lock-failure test should pin that down. The new header must declare fileErrorText. I also need to check that no remaining caller still includes FileReplace.h.